Every tool state object (area fill, eraser, eyedropper, brush, selection) repeats the same boilerplate: it holds a settings reference, returns a class name, writes the settings and reads them back, returning 0. This should be written once so that each tool only states its settings type and class name, and new tools don't copy it again.

Today AreaFillToolState, EraserToolState, EyedropperToolState and BrushToolState each derive from ToolStateObject and keep an m_settings reference. SaveState calls m_settings.WriteToolState, and an out-of-line LoadState calls ReadToolState and returns 0, ignoring paste. Only the settings type and the class name constant differ between them. The selection tool is the exception: its SaveState and LoadState use WriteToolStateKeys and ReadToolStateKeys directly against m_settings, then clamp shape, mode, moveOperation, component and tolerance. A virtual middle layer would not remove the per-tool members. So I'll add a class template, parameterized on the settings type, next to ToolStateObject. It stores the reference and a class name string, and requires only WriteToolState and ReadToolState on the settings.

To make the selection tool fit, I move its key-based write and its read-plus-clamping into SelectionToolSettings as WriteToolState (const) and ReadToolState. The header comment records that a missing flag or integer reads as 0. The per-tool LoadState definitions in the .cpp files go away. Tests should pin down three things for each tool: ToolClassName still returns the same constant, a save-then-load round trip gives back the same settings, and out-of-range selection values are still clamped on load.